A shader's file list (which path feeds which stage) is known only inside program construction in the config loader, so nothing else can ask which files a configured "Shader" line names. Reloading a shader from disk after editing it needs exactly that list, in the same order the program attaches them. It should be obtainable from a config line without compiling anything or needing a GL context.

Today buildProgram in the anonymous namespace takes the raw fields of a "Shader" line and calls addShader three times with hard-coded indices: fields[1] as fragment, fields[2] as vertex, fields[5] as geometry, skipping the two unused tessellation paths. That mapping is private to this file and tied to the act of compiling. ShaderProgram now gains a relink that takes a vector of ShaderFile, and the config header is set to declare a programFiles(const ConfigLine&) next to readConfigLines. So I move the field-to-stage mapping into that public function, outside the anonymous namespace. buildProgram then takes the ConfigLine and loops over what programFiles returns, and Config::fileResource passes the line instead of its fields. Startup compilation and any later reload then share one definition of the order and the stages, rather than keeping a second copy of the indices that could drift.

The attach order and the field indices stay exactly as before: fragment, vertex, geometry. Like before, there is no bounds check, so a short Shader line still indexes out of range. That is worth a look but is outside this task. Since programFiles needs no GL, a plain test can feed readConfigLines a Shader line and pin down that the three paths come back with GL_FRAGMENT_SHADER, GL_VERTEX_SHADER and GL_GEOMETRY_SHADER in that order, with both tessellation fields ignored.